The agent report shows each policy's premium but says nothing about what the agent earns or owes. Today a register has no record of commission rates, and a report can't be limited to a single agent. Wanted: commission rates kept in the register by start date, with per-policy commission and transfer amounts. A report should also be possible for one named agent, with a way to list the agents who issued policies in a period.

The register interface today offers readIssuedIn() for a period's rows, and the index maintenance calls. It has nothing about agents or commission. The report builder reads every row of the period. So it cannot narrow to one agent, and it has no rates to settle each premium against. I'll add two non-virtual helpers to the base class, readIssuedByAgent and readAgentsIssuedIn, and build both on readIssuedIn. That way they go through the issue index and need no per-engine code. readIssuedByAgent asks for the ФИО_агента column as well, keeps only exact matches and then drops that column. readAgentsIssuedIn sorts and deduplicates the names and leaves out empty ones. It probably also needs to recheck that the issue date falls in the period, since the index read may give extra rows.

The rates are different: they live in a table of the program's own beside TableStrah, so SQLite and server engines each implement pure virtuals. The calls are read, add in one transaction, and replace the whole schedule for restore or copy. Adding is refused when a rate already starts on that day or later. That keeps the schedule growing forward, so a new rate never changes the rates of earlier days. On older registers the table appears at the first writable open, or on a server at the owner's open. Tests should pin down the forward-only refusal, exact agent matching, and the empty-name exclusion. They should also check that a policy with no rate in force lands in withoutRate rather than failing the report.